In a date or time edit, typing a long run of digits such as "99999999999" raises an error out of the edit rather than being handled like any other unreadable entry. The text should be kept, and the user should get the usual "is not a valid date" message.

Today SetDateTime treats blank text as no value, and otherwise calls StrToTimeEx or StrToDateEx directly. A false result leads into the branch that handles unreadable text. Those readers return false for input like "2/30/2004", but a number too long for an integer raises inside the conversion. So the exception escapes SetDateTime before the unreadable-text branch can keep the text and tell the user. The fix is to have a failed conversion count as a false read. I will wrap only the StrToTimeEx/StrToDateEx call in a small helper that catches Exception and returns false.

I do not want to put the try around the whole of SetDateTime. That would also swallow errors raised by an OnDateTimeChange handler, and those should still reach the caller, so the guard covers the reading alone. The existing test for unreadable text gets a new date case, "99999999999". It expects the message "'99999999999' is not a valid date", which pins down that the text is kept and reported the same way as the other bad entries.